Every coder child is confined only by Landlock and seccomp today. Where the system allows it, it should run in its own name spaces with only the libraries it needs visible, and fall back to Landlock otherwise. Tests must be able to pick either kind. Every confined child should get the coder's memory limit. Children should also stop inheriting our environment, because colour, report and language settings change what the coder prints.

Right now `PosixProcesses` knows only `Confined` and `Unconfined`, and `Confined` means the prepared sandbox from coder_sandbox.h. I want `Confined` to mean the strongest confinement the system allows, chosen in coder_confinement.h. I also add two explicit kinds, one for name spaces and one for Landlock, so tests can run a start under each. The name-space start execs bubblewrap, which must be checked with `ProgramFileRefusal`. The existing `ProgramOwner::Anyone` skips the owner check entirely, and `User` would refuse bubblewrap because root owns it. So I replace `Anyone` with an owner that may be the user or root: a file owned by root or by us passes, and a file owned by any other user is refused. This stays strict while admitting the system's programs.

The child side has to change too. Bubblewrap needs a few descriptors kept open across the exec, so the close-from-three helper takes a sorted array, sorted without allocating because the child may not allocate. The child also sets an rlimit for the memory limit and gets a fixed environment. Tests should pin the environment to exactly LC_ALL, HOME and PATH with LC_ALL set to C, even when colour, FFREPORT and LANG are set in ours. They should run the exit-status cases under each kind, and check that a file owned by another user is still refused.